Adding many numbered players through the batch-add dialog is slow. Every player redraws the bracket, re-ranks the results and scrolls the view, and the window gives no sign of progress. Large batches should finish quickly and show progress while they run.

Right now RunBatchAdd clears the brackets, then AddNumberedPlayers calls controller.AddPlayer once per player. Each AddPlayer runs Refresh, scrolls to the add-player proxy, runs UpdateResults and NotifyChanged. So the whole change cycle repeats for every player, and the cost grows with the count. The dialog also reaches into the view directly with centerOn, which is why it includes view.h. The controller now has a scoped Batch that defers ordering, results, refresh, scrolling and the change report until the outermost scope ends. I wrap RunBatchAdd in a Batch and replace the direct view call with controller.CentreView(), so the view.h include can go.

AddNumberedPlayers gets its own Batch too, because it can be called alone and scopes nest. It also gets a BulkProgress that steps with the loop index up to count. A test should check that players are named and zero-padded exactly as before, with batching on and off. It should also check that count ≤ 0 still adds nothing.